The builtin_result_widths table has uneven column alignment between its two rows, so entries don't line up with each other. This is likely the kind of thing an automatic formatter flags. I want the initializer realigned so the table reads cleanly and formatting checks pass, with no change in behaviour.

The builtin_result_widths array pairs function names with width callbacks: alltrim, bintoc, left, ltrim, substr, rtrim and trim, plus a terminating pair of nullptr values. Its two initializer rows are padded differently. On the first row "alltrim" and "bintoc" sit tighter than "substr" and "rtrim" beneath them, so the columns drift. This is probably what a formatter like clang-format's array alignment produces, or complains about, once the row lengths differ. The cause is only whitespace.

The fix is to pad each cell so the columns line up across both rows. Every name, callback and the sentinel stay exactly as they are. I'm not reordering or splitting the table into one entry per line, because that would be a bigger stylistic change than this needs. The sentinel must remain last, since builtin_result_width_count subtracts one from the element count. No test is needed beyond the existing build and any format check, because the table's contents don't change.